Writing the cluster map with --map=FILE.svg builds the whole SVG document in memory before anything reaches the disk. On a large volume the grid holds one rect per cell, each with a hover title, so the text grows big. Today it is assembled twice, once as a body and then copied into the final string, and only then written out in one call. The map should go to the file as it is produced, so memory use stays bounded however large the grid is. The output should be the same document as before, still self-contained, with every text taken from the volume escaped.

Today MapSvg builds a `body` string holding the title, the layout bar, the layout and alignment text lines, the grid and the legend. It tracks `y` as it goes, because the document height is only known once the legend is placed. After that it builds a second string, `svg`, with the XML prolog, the `<svg>` element with that height, the title, the style block and the background rect, then appends all of `body` and returns it. The caller in the map-drawing code passes the result to WriteSvg, which writes it with a single file.Write. The grid dominates the size: one rect and one escaped CellTitle per cell, plus a "fr" mark for fragmented file cells when `side >= 6`. So the peak is roughly the whole grid text twice: `body`, then the copy inside `svg`.

The only reason the header comes last is the height. It does not really depend on the output. It follows from quantities known before the grid: `gridTop`, `rows * side`, a fixed gap, two legend rows of `kSwatch + 8`, a line, and the margin. So I can compute `gridTop = y + 6`, `legendTop = gridTop + rows * side + kLineHeight + 6`, and `height = legendTop + 2 * (kSwatch + 8) + kLineHeight + kMargin` in advance. These match what the old running `y` arrived at, and the legend and the fragmented-files line get placed from `legendTop` instead of a mutated `y`.

With the height known early, I turn the function into WriteMapSvg, which takes a `std::function<void(std::string_view)>` sink. The part above the grid is small: title, bar, text lines and the grid caption. I still build it into a `head` string first, since the header needs `height` and `height` needs `y` after those lines. Then I emit prolog, style, background and head into `out`, stream the grid cells into it, and flush whenever `out.size() >= kSvgPiece` (1 MiB), clearing afterwards. The legend and the closing tags go into the last piece, and the function ends with one final write.

I prefer a callback over passing a file handle. The renderer stays free of platform file code, and a test can collect the pieces into a string. An ostream would also work, but the caller already uses its own file type, so a lambda that calls file.Write and throws failed() on error fits best. WriteSvg then takes the layout, facts, map and title instead of a prebuilt string. It keeps the same-file check against the source before anything is rendered, and DrawMap passes the pieces through. The header declaration and its comment change to match, and that header now needs <functional> and <string_view>.

As for edge cases: a write failure thrown from inside the callback unwinds out of WriteMapSvg. The file is left partial, as a failed single write could also leave it. The last piece can be short or hold only the legend, and a piece can exceed 1 MiB by at most one cell's text, since the check runs after each cell. The sink is called at least once, even for a tiny map. I should check that `cells` and `columns` cannot be zero here, because `kInner / columns` already relies on that, and the ClusterMap constructor probably guarantees at least one cell.

A test should render a small and a large map and join the pieces. The result should end with "</svg>\n", and the height in the `<svg>` element should equal the legend position plus the trailing space. Every piece except the last should be at least 1 MiB. The fragmented marks and the escaped titles should appear as before. A second test should have the sink throw partway through and check that the exception propagates.